When a map owned by a team group with mode 0660 is saved with backups on, the backup should stay the team's. A team member's backup should keep the map's group and its 0660 mode, so others on the team can still open the older version. Today a backup copy does not take its source's group. It is put in the saving user's group, and that group gets no more than everyone. When the saver is not in the team group, for example the map's owner outside it, the backup should keep the user's group and that group should get no more than everyone.

Today the whole-file saver's copy, which is what a backup uses, takes its source's mode but is created in the saving user's group. The old saver test says so directly: where that group is not the source's, it gets no more than everyone. So a team member who saves a team map with 0660 gets a backup in their own group with mode 0600, and the rest of the team loses the older version. The cause is that the copy never tries to take its source's group.

What I want is for the copy to take the source's group wherever the user is allowed to give it that group: a member of the group, or the superuser. That should also hold when an older copy in the user's own group is being replaced. Where the user may not give that group, for example the owner who is outside it, I keep the current behaviour: the copy stays in the user's group with that group's bits cut to no more than everyone's. Cutting the mode for everyone would be simpler, but it breaks the team case. Always changing the group fails for outsiders, so the decision has to rest on whether the user may change it. A chown that fails should probably fall back quietly rather than fail the save.

The low-level rule is pinned in the saver tests, with cases for a member, a member over an older copy, the superuser, and outsiders. At the document level I also want a test that goes through Project_Save with backups on. It needs root so a forked child can become another user. The child drops to a uid and gid, either with the team group as a supplementary group or with none, and saves the map, while the parent waits for it.

The test should pin down several things: the backup holds the older contents, and its st_gid and permission bits match the expected values. For the member that is the team group 4242 and 0660. For the owner outside the group it is the owner's own group 4003 and 0600. The directory is made 0777 so the child users can write in it. Any stale backup is removed, and the map's owner and mode are reset for each case. The test is skipped when not run as root.